The console image generators (the _Pult.mem / _Pult_Mem.mem creation entries) always read firmware facts from the last firmware pass and throw when no image of that layout exists. That makes the entry points impossible to test without first running a full firmware build. I want a way for tests to supply the firmware facts directly, while normal runs behave exactly as before.

Right now createPultMem calls buildPultImage with firmwareFactsFromLastPass(layout). According to its header comment, that reads the header and descriptor table of the last pass's firmware image and throws when no image of that layout is there. So any test of CreatePultMemSPO and its siblings has to produce a firmware image first. Changing the entry signatures to take facts is an option, but they are plain per-layout functions taking only a target, and callers probably depend on that. Instead I'll add a process-wide overridable source: a function-local static std::function<FirmwareFacts(PrmLayout)> returned by reference, in the same style as the existing pultImageIncomplete() flag.

createPultMem checks whether the source is set. If it is, it calls the source with the layout. If not, it falls back to firmwareFactsFromLastPass, so production behaviour is unchanged when nothing is installed. The header needs <functional> and a declaration with a comment saying it is meant for tests. Other generators that read firmware facts probably need the same check and still need a look. Tests should pin two things. With a source installed, the image is built without a firmware pass, and the source receives the right PrmLayout for each entry. Tests must also reset the source afterwards so the static does not leak into later tests.